Today the checkpoint file name is fixed as "solution" inside the package's checkpoint policy. A solver called without an explicit policy, such as ssorcg, jsi or ssorsi, quietly writes to that file. The suite's programs name their checkpoint after their analysis file lists, so the caller should always choose the file. A checkpointing call that names no file should be refused, not defaulted.

Right now CheckpointPolicy carries a default `file = "solution"`, and `every_200()` just returns a default-built policy. The one-record factories start from a default policy too. ssorcg, jsi and ssorsi default their checkpoint argument to `every_200()`. So any call that leaves the policy out writes "solution" every 200 iterations, and nobody chose that name. I considered keeping the default and letting callers override it, but that keeps the silent fallback I want gone.

Instead, `file` will start empty and each factory (`every_200`, `one_record`, and the per-method one-record variants) will take the file as a parameter. The writing methods (ssorcg, jsi, ssorsi) lose their default argument. The non-writing ones keep `none()`. `write_checkpoint` should throw std::logic_error when a writing policy has no file. The ssorcg header comments should describe the rule as a rhythm, not a fixed file name. Test helpers and direct calls will pass "solution" explicitly. A test can build a policy by hand with no file and check that the write is refused.